The blended-pose depth and shadowed draw routines each spell out their own program selection, texture binding and light, shadow and skin uniform uploads. The terrain, volumetric and environment-mapped draws repeat the same steps with small variations. Every copy has to be kept in step by hand: a fix to how shadow-lit models bind the shadow map, upload the bias or depth matrices, or set front-face winding must be made in several places. It is easy to miss one. The blended draws should go through the same setup as the other model draws, so that they cannot drift from them. What they draw must not change.

Today `submitModelDepthBlend` poses the bones and submits vertices, then does its own setup. It picks the program with `useModelProgramOrKeep`, turns depth writes on, fills the texture units from `modelSetTextures` and clears unit 0. It binds the units with `specularMap` as the unit-3 sampler. For a non-zero program it uploads the light switches, the skin and `depthMVP`, then sets `glFrontFace(GL_CCW)`. `submitModelShadowedBlend` falls back to `shadowLitProgram` and puts `shadowTarget.colorTexture` on unit 3, bound through `shadowMap`. It uploads the full lights, `depthBiasMVP`, `shadowBias`, `ycoofade` and `lightVector`, then the skin. The same shadowed block is also written out in the terrain window draw, which adds fog and the current colour.

I want a depth helper, `beginDepthSubmission`, taking the unit-0 texture as its last argument. I also want a shadowed helper, `beginShadowedSubmission`, that returns the uniform table. Each blend routine then shrinks to pose, submit, begin, draw and end, and the shared-path headers, `gfx/shadow_map.h` and `render/lights.h`, drop out of this file. I prefer two named helpers over passing a full option set to `beginModelSubmission` at every call site. The depth and shadow-lit cases recur with identical settings, and naming them keeps their defaults in one place. The pieces that differ stay with the caller: `ycoofade` here, fog and colour in the terrain draw. That is why the shadowed helper should return the uniforms instead of taking extra flags.

The cases that need care are these. The depth helper has to keep the "or keep" program selection, not fall back to a default program. It must also keep setting `GL_CCW`, because the blended depth path relied on that. Uploading `ycoofade` now happens after the helper, outside the `id != 0` guard. That is probably fine: `noUniforms` fills every location with -1, so when the id is 0 the `u.ycoofade >= 0` check still skips it. The order changes from before the skin upload to after it, which should not matter for separate uniforms. The shadowed helper must not pick up fog or colour uploads, since the blended path never sent them. The terrain draw adds those itself through `uploadFogUniforms`.

A test should record the GL calls each blend routine makes against a fake GL layer, both before and after the change. For both paths it should pin down which program is used, the texture bound per unit, the depth-mask state and front-face winding. It should also check which uniforms are set, with their values. It should cover the case where no usable program results (id 0), to confirm no uniform calls go out.